Every test fixture that runs on the headless backend repeats the same backend selection in its own SetUp. When the headless set-up needs to do more, each copy has to be found and changed. The test files should share one common headless base fixture for this set-up instead of each copying it.

Today TextTest derives from ::testing::Test and calls platform::SelectBackend(platform::Backend::Headless) in SetUp before InitDisplay. FrameClockTest is a whole class whose only job is that same call. The same line is copied into the bitmap, input, display, playfield, player, screenshot, shell and blit fixtures. The sound fixture goes further and also resets the sound device state by hand. I want one shared header under tests/support with a testsupport::HeadlessTest base. TextTest calls HeadlessTest::SetUp() first and keeps its ASSERT on InitDisplay and its TearDown. FrameClockTest becomes an empty subclass. The include of platform/backend.h drops out of this file, and platform/headless/headless.h stays because the tests still use platform::SetVirtualTicks.

A plain base class does not fit every case. Parameterised fixtures need a template wrapper around TestWithParam. Non-fixture TESTs need a free helper function. The sound tests need a variant of the base that also resets sound. A derived SetUp that skips the base call would silently lose the backend selection, so every override has to call up first. No new test is needed. The existing text and frame-clock tests should simply pass unchanged, which confirms the shared set-up is the same as before.